A client holding a valid session token can pass any application id it likes to the token check. Every new id gets appended to that token's list, so one client can grow the token table without bound by making up ids. Recording should be capped in both the number of ids per token and the length of each id. Requests that go past the cap must still be served normally.

Today GetUserCacheEntryForToken looks up the token record. If the given applicationId is not already in record.applicationIds, it pushes it onto the list. Nothing limits how many ids collect or how long each one is, and GetTokenApplicationIds returns the whole list in order of first use. I only want to cap what gets recorded. The lookup goes on to LookUpEntryLocked as before, so a caller past the limit still gets its entry and S_OK. Rejecting the call would break clients over bookkeeping they never see.

I'll add two public constants to the class, kMaxApplicationIdsPerToken = 64 and kMaxApplicationIdBytes = 256, and include <cstddef> for std::size_t. The append happens only when the list is below the count limit, the id is at most the byte limit, and the id is not already present. Ids recorded early, including the first one, stay in place. The header comment on the token check should mention the limits.

The test should call with a 257-byte id and get S_OK. It should then call with 100 fresh ids, each returning S_OK. At the end the list size should equal kMaxApplicationIdsPerToken, and the original application id should still be first.